When a staff sheet row spells a person's name with an invisible control character inside it (for example "Бел\u0001ов"), the import does not recognise that the row still means the stored Белов. He then appears in the list of people missing from the sheet, even though he is plainly on it. Such stray characters come from copy-paste and messy spreadsheets and are hard to see, so the missing list becomes misleading. A row whose name differs from a stored person only by control characters should count that person as present, whether or not the row is otherwise written.

Right now the missing-person bookkeeping takes its namesakes from m_index.findAllByNames, called with the row's last name, first name and patronymic exactly as written. It does this in two places. In planRow, the result is passed to m_missing.markPresent before the card state is worked out. In planBlock, rows flagged with RowCheck::PersonProblem are marked the same way before being reported as NotWritten. A control character inside a name makes the exact lookup miss the stored person, so he stays in m_missing and is reported missing.

I don't want to strip control characters from the names everywhere, and I don't want to change the index's matching either. Both would affect how people are found and written, not just who counts as present. The narrower fix is a single helper, namesakesOf. It runs the lookup on the names as written. Then, only when any of the three fields actually contains characters of category QChar::Other_Control, it looks up again with those characters dropped and merges in any ids it hasn't seen yet, using std::find, so <algorithm> needs including. The as-written lookup still comes first, so a stored name that itself contains a control character is still matched. The second lookup only ever adds ids, and a clean name takes the single lookup as before.

Both call sites should use the helper so the two paths agree. In planRow the namesakes vector feeds only markPresent, so findPerson and cardState keep their own matching. Whether a control-character row should also be found for updating is a separate question that I leave alone here. Only the category Other_Control is dropped. Format characters such as zero-width joiners are a different category and are not touched. That is probably fine for now, but worth keeping in mind.

The test should run an import with a sheet holding a clean row plus a row named "Бел\u0001ов", in the same department, and check that Белов is not among the missing names. This pins down that the stray character no longer hides a person who is present on the sheet.